The pro test page has no idea whether its band edits differ from what was last loaded from or saved to a parameter file. It also cannot tell whether they differ from what was last read from or written to the radio. Opening a parameter file replaces those edits, so the program cannot warn someone that they are about to lose typed changes. The page should be able to report that its band edits have unsaved changes. Those edits should count as in step again once a chain reads the band from the radio, or once a chain that wrote them ends well.

At present `Start` wraps the chain's `onDone` so that the end of a chain unlocks sending and then calls the caller's own callback. `RunSteps` builds a chain from a list of steps and hands it to `Start`. Nothing in either one records which field values the radio now matches. The page gets a `FieldBaseline` member, `fileFields_`, and a `HasUnsavedEdits()` that asks it whether anything has `Changed()`. For that answer to mean anything, every chain that reads or writes the band has to move the baseline, and only when the chain succeeds.

I'll pass a small `BandKept` description into `Start` and `RunSteps`, defaulting to empty so the other callers stay as they are. The wrapped `onDone` then applies it after `done()`. If the chain read the band, the baseline becomes the fields as they are now, via `MarkClean()`. If it wrote the band, the baseline becomes the values captured when the write began, via `MarkClean(*bandWritten)`. I could instead mark clean at the end of every write. That would be wrong if the user typed into a band edit while the chain ran: the radio holds what was sent, not what is on screen. So the write paths call `fileFields_.Take()` at launch and the snapshot travels with the chain. The user info page does the same with a `succeeded` callback. Here a struct suits better, because each call site only states what kind of sync happened.

The affected callers are `ReadBand`, `ReadBasicButton` and `ReadAll`, which read the band, and `WriteBand` and `WriteAll`, which write it. `ReadBasic` alone does not touch the band and keeps the default. In `WriteBand` the snapshot is taken only after `CheckBand` passes, so a rejected write takes nothing. Only `onDone` applies it, so a failed chain leaves the baseline alone, and a failed read or write still counts as unsaved. The mark-clean happens after `done()`, which probably matters for reads: the answer handlers fill the edits before the chain finishes, so marking afterwards captures the filled-in values. Whether `done()` itself can change fields still needs a look. Loading and saving a file presumably mark the baseline through code elsewhere. The header comment notes that parameter edits follow a file only in file-mark mode, during which no file can be opened.

Tests should cover four cases. A successful band read leaves `HasUnsavedEdits()` false even after the edits changed. A failed chain leaves the flag as it was. A write followed by typing during the chain stays dirty. `ReadBasic` does not clear the flag.